Upgrading a database file from the earlier release can stop partway through. That release compared unique names ignoring case only for A to Z, so a file may hold names such as "Ärger" and "ärger" as two separate rows. The new schema treats them as one name, so rebuilding those tables collides. The upgrade should look before it changes anything. It should name every such clash in every affected table, giving each row's key and name, and then refuse, leaving the file as it was. The user can then rename the rows and run the upgrade again.

Today RebuildChangedSqliteTables reads the table definitions in the file and the ones the schema produces in an in-memory reference database. For each table whose normalized definition differs, it calls RebuildSqliteTable at once. The new schema declares name columns with the collation in kFoldCaseCollation, which folds the case of every letter. Data written under the earlier rule can therefore hold two rows the new unique index takes for one name. The rebuild of such a table would then probably fail on the index. Tables rebuilt before it in the loop would already be changed, and the error would say nothing about which rows are to blame.

So I split the loop into two passes. The first pass records every changed table with its wanted definition and checks each one for folded duplicates. It calls the check before combining the result with the running flag, so a clash in one table does not stop the others from being examined. Only if no table has a clash does the second pass rebuild them. I could check each table just before its own rebuild, but that leaves the same half-upgraded file whenever a later table clashes. It would also report only the first table.

To know which columns to check, I read the wanted definition rather than keeping a separate list. Schema.sql writes one column declaration per line, so any line containing "COLLATE " followed by the collation name gives its column as the first word. This relies on that layout, and the comment says so. A column the file does not yet have is skipped, because it cannot hold duplicates. The key used in the report is the first column of the reference table. If the reference knows no columns for the table, there is nothing to check.

The duplicate search is a self-join on the column, with the fold-case collation applied to the comparison and the condition a.key < b.key. Each pair therefore appears once and no row is paired with itself. The rows are ordered by both keys so the message is stable. The message names the table and the column, then lists every pair as key and quoted name, and asks the user to rename all but one of each. If the query itself cannot run, the check returns false so that nothing is rebuilt. In that case I write no clash message, because there is no clash to name.

Beyond this file, the fold-case collation has to be registered on the connection the tool uses. The schema must declare it on the unique name columns. The include of the collation header brings in its name. The final "database is as it was" wording presumably comes from the caller, which still needs a look.

The tests should insert, on SQLite only, pairs such as "Ärger"/"ärger" in advertisers and "Österreich"/"öSTERREICH" in logins. The upgrade should then fail with the database error, and err should name both tables and the exact pairs with their keys. The schema must be unchanged afterwards. Once one row of each pair is renamed or deleted, the upgrade should succeed. After that, a lookup in a different case should find the kept row, and adding a login that differs only in case should be refused.